When the window finishes building a package, it reports "Success" as soon as the zipper says it is done. Nobody checks what actually landed on disk. A template that changes while it waits to be packed can still produce a package the host editor cannot use, and the user is told it worked. Before a build counts as made, the package should be read back. If it is not whole, the status and a warning should say which entries are wrong, and the file should stay on disk so it can be inspected.

Right now Form1::Zipper_Complete releases the zip library and then sets the status straight from the Canceled flag: "Canceled" or "Success". The zipper's own result is the only judge. If a file in the frames folder gets rewritten between queueing and packing, and keeps the same size so packing carries on, the archive is written without complaint even though its content is bad. The command-line converter will get the same read-back step, so the window should run the same package check on the archive the zipper just created. That means Zipper needs to expose ArchivePath.

The read-back can take some time on a big package. I don't want to move it to a thread. I'll run it inline and pass a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window keeps repainting but takes no clicks. Because of that, no second build can start while the package is being read. I pass Canceled along, probably so that a canceled, partial archive is judged by looser rules than a finished one. That needs a check inside the check code. If the check is not whole, the failure text goes to both SetStatus and Warn and takes precedence over "Canceled" and "Success". Unlike the CLI, I don't delete the package in the window, so the user can look at it.

While I'm in here, both cmdExtract_Click and BuildParticle repeat the same mZipper->Zipping() refusal with the same message. I'll fold it into RefusedWhileBusy after the extraction check and update that function's comment. Both callers already call RefusedWhileBusy first, so their behaviour is unchanged except for the order of the checks.

The test should start a build, overwrite TitleTemplate.clt with the same number of bytes while packing is running, and wait until the form is idle. Then it should check four things. The status must be exactly the read-back failure text, with the CRLF pairs shown as newlines. One warning with that text must be shown. The package must still exist. The buttons must end up in their normal post-build state, with cmdDZP enabled again.